When the terminal is smaller than the game needs, the notice saying so does not fit the window. Its first sentence runs past the right edge of a narrow terminal, and on a very short terminal the later lines fall below the bottom. The notice also never mentions that `--narrow` would make the game fit. The notice should stay inside the window at any size, breaking between words, and it should suggest `--narrow` when that would actually help. Monochrome terminals and terminals without UTF-8 line drawing also need to display the game correctly.

Today `PaintTooSmall` formats "Grimspire needs %d x %d; this terminal is %d x %d." into a 160-byte buffer. It writes that sentence at row 0 and two fixed sentences at rows 1 and 2, each by `MoveTo`, without checking the terminal's width or height. On a terminal narrower than the first sentence, the text wraps on its own, or is clipped, depending on the terminal. The two later lines can land on top of the wrapped part. The notice also gives no advice, even though the commonest reason a terminal is too small is that it is too narrow for two columns per cell.

I gather the sentences into a list and lay each one out on lines of its own. The layout fills words until the next word would pass `view.columns`, then moves to a new row. It stops once `row` reaches `view.rows`. A single word longer than the terminal is wide is cut to `view.columns` characters, so no line ever exceeds the width. A sentence that is cut off at the bottom is simply dropped, because the final flush is also guarded by `row < view.rows`. I considered letting the terminal wrap the text, but then the row count is unknown and the sentences collide. Breaking between words keeps every sentence readable.

For the hint, I copy the view, set its layout to `Layout::Narrow`, and ask `FitsGrid` whether that copy would fit. Only then do I add "Started with --narrow it would fit." When the game already runs narrow, the copy is the same as the view. That view presumably fails `FitsGrid`, or we would not be here, so the hint does not appear where it would be useless. With the size sentence no longer fixed at 160 bytes, a 96-byte buffer still holds the text with four full-width integers.

The other two needs touch the painter in small ways. For terminals without colour, `ColourMode::None` gets explicit cases. `Background` emits nothing. `Colour` uses normal intensity for gray and bold for anything else, and ignores `about`. The explicit cases also keep the switches exhaustive. For terminals whose locale has no box-drawing characters, `Charset::Legacy` causes a whole repaint to designate the DEC line-drawing set as G1 with ESC ) 0. `SameView` must compare `glyphs.charset` too, so that changing the charset forces that whole repaint. The glyph tables presumably shift into G1 where needed, which still needs a look. The terminal front end's charset detection, apparently based on the locale, also needs a look.

For edge cases, I check what a zero width does. Every word is cut to nothing, so each sentence becomes an empty line at its own row, which is harmless. If `Size` could ever report a negative width, casting it to `size_t` would make the limit effectively unbounded, so I need to confirm it cannot. Runs of spaces would produce empty words, but none of these sentences have them.

Tests should pin down several behaviours:
- At a width such as 30 columns, no written line exceeds the width, and no row reaches `view.rows`.
- A word wider than the terminal is cut.
- The `--narrow` hint appears when a wide layout would fit narrow, and not when the layout is already narrow.
- `SameView` is false when only the charset differs.
- `Paint` with the legacy charset emits ESC ) 0 on a whole repaint but not on an incremental one.
- In `None` mode, `Colour` returns bold or normal intensity with no colour codes.